When the reader loads 8-bit RGB and RGBA PNG files, its gamma correction and blue/red channel swap have to give exactly the bytes libpng's own transforms would give. Nothing checks that today: the current tests compare only a few hand-picked pixels, so a rounding or table difference on some sample values could go unnoticed. I want a test that compares every possible 8-bit sample value with libpng's own result, for both colour types and for a range of gamma values, including files with no gamma chunk. That way the reader can keep doing its own handling without drifting from libpng.

The reader tests check that layouts get converted and not refused. For example, a 16-bit RGBA file has to come out as a 32-bit bitmap whose first pixel holds the expected four bytes. Those checks look at a handful of pixels. Nothing confirms that the reader's own one-pass handling of 8-bit RGB and RGBA data gives the same bytes libpng would after gamma and BGR transforms. A gamma lookup table that rounds differently on a few inputs, or a wrong channel swap, could pass every existing test.

I don't want to hand-write expected bytes or copy a gamma formula into the test. Instead I'll use libpng itself as the oracle. A small helper opens the written file with plain stdio and reads the gAMA chunk. It calls png_set_gamma with a screen gamma of 2.2 and png_set_bgr, runs png_read_update_info, and reads each row into a buffer sized from png_get_rowbytes. When the file has no gAMA chunk, the helper falls back to a file gamma of 0.5. That fallback has to agree with whatever the reader assumes for such files, and I still need to check the reader for that. If the two disagree, the no-gamma case will show it straight away.

Each test image is 256 pixels wide, so one row carries every byte value from 0 to 255 in the first channel. The first row puts the same value in all three colour channels. The second row varies the channels independently (i, 255 − i, i·7), so a swapped or misplaced channel shows up as a mismatch and not as a coincidental match. For RGBA I add an alpha of i·3, which checks that alpha is left alone the way libpng leaves it. The gamma cases are: no chunk, 1/2.2 (where file and screen gamma probably cancel out), 1.0, 0.8 and 0.3. Together they cover the identity path and tables that lean in both directions.

For every colour type and gamma, the test writes the file through test::PngImage and test::WritePng, reads it with ReadPngFile, and runs memcmp on each bitmap row from PictureRow against libpng's row over 256 × channels bytes. This assumes PictureRow gives tightly packed BGR or BGRA bytes at the start of the row, which matches how the existing test slices its bytes. I'll also need to confirm that test::PngImage really has an optional gamma field that WritePng turns into a gAMA chunk. The failure message names the colour type, the gamma (0 when absent) and the row, so a mismatch points straight at the case that broke.

The file gains includes for cstdio (fopen and fclose in the helper) and for optional (the gamma list). The test pins down byte-for-byte equality with libpng for every 8-bit sample value and for both colour types, which is the contract the reader's own path has to keep.